Memory accounting for runs charges each array element only for its stored value. Each element also takes a text slot in the pause views, and its value is quoted there too. Arrays can therefore hold much more memory than the budget allows. The accounting, and the memory tests, should charge what an element really costs.

Right now ejecutar_declarar reserves n * sizeof(Elemento) per array name, and memoria_retenida adds arr->size() * sizeof(Elemento) plus bytes_de of each element once. The pause views keep a TextosElementos::Texto slot for every element and hold the element's quoted text as well, so each element takes more memory than the count says. I'll define one per-element cost, BYTES_POR_ELEMENTO, as sizeof(Elemento) plus sizeof(TextosElementos::Texto), next to the budget constant. Both the reservation and the retained count will use it. I won't patch each call site with its own sum, because they would drift apart. In memoria_retenida the element's payload counts twice, once for the value and once for its quoted text.

In the test, elementos_para must use the same per-element cost so that k arrays still fit and k + 1 do not. The console-output test writes numbers in a loop. With the heavier accounting, a 20000-line run may no longer sit far below the budget. I'm lowering it to 5000 to keep that check well clear of the limit. It should still reach Finalizado.